The layout of the spanned byte-pair table is defined in two places. The model loader builds the table inline with its own bit formula, while the encoder reads it with another copy of that formula. The build and the lookup should live next to each other, so the bit layout cannot drift between them.

Today derive_lookup_tables fills model.spanned_byte_pairs itself when the table is empty. It sizes a vector with words_for_bits(1 << 16) and sets bit (bytes[i-1] << 8) | bytes[i] for every adjacent pair inside each token. spanned_part_end in the spanned-parts header tests the same expression written out again, and the struct comment spells out the layout a third time. If one copy changes, the encoder would cut parts at the wrong boundaries.

I'll move the build into the spanned-parts code. It will sit beside a small inline helper that maps bytes b and c to their bit. Both the builder and spanned_part_end will use that helper. The loader then just assigns the returned table when it is empty, and includes the spanned-parts header. The table size becomes uint64_t{1} << 16, which avoids int shifts. The struct comment can shrink to a pointer to the header. The behaviour should not change. A test should check that, for a small model, every in-token pair is set and a pair no token holds is clear. Tokens of length 0 or 1 should contribute nothing.